The test emulators all repeat the same lock-then-read or lock-then-write boilerplate in every setter and reader. The WorkDrive emulator also needs two separate calls to check one folder's name and its parent. The emulators should be tidier, and a folder should be checkable in one assertion.

Every small accessor in the WorkDrive, Drive and Dropbox emulators, except Dropbox's atomic `bytesReceived` and `abortedBodies`, opens with a `std::lock_guard` on `d->mutex` and then touches one or two fields. In WorkDrive, `folderName` and `folderParent` each do their own lookup in `d->folders` and each return an empty QString for an unknown id. The shared EmulatorCore is the natural place for one helper, `locked(f)`, that takes the mutex and returns whatever `f` returns. Each setter then becomes a single line. I am not reaching for a macro or per-emulator helpers, because the core already serves all three emulators.

I want to replace the two WorkDrive folder readers with a single `folder(id)` that returns the (name, parent) pair. For an unknown id it returns a default-constructed pair. I check with `count` before indexing so the lookup never inserts an entry. The folder test then compares against `std::make_pair("Vantry", privateSpace)` in one assertion, and it reads `.second` where it only needs the parent. Any other callers of the old readers probably still need updating.